The winding drawing works out how many conductors sit in each layer by repeating the planner's layout arithmetic on its own, with its own floor and its own division. The two copies can drift apart, and then the picture would show a different layering from the plan it is meant to illustrate. The per-layer conductor counts should come from the winding planner, so that the drawing and the plan always agree.

Right now `LayOut` in the planner computes the conductors that fit across the width inline, as `std::max(1.0, runtime::Floor(Divide(width_mm, w.outer_mm)))`. The drawing file has its own `RowCounts`, which recomputes the same capacity with `std::floor(width_mm / w.outer_mm)` cast to long and clamped to at least 1. It then splits the turns into rows. Where a turn's strands fit across, `turnsPerLayer` turns go to a layer. Otherwise each turn is spread over as many layers as it needs. These are two sources of truth. If the planner's division or rounding ever changes, for example in how `Divide` handles a zero outer diameter, the drawing silently disagrees with the plan.

I'll pull the capacity expression into a small helper inside the planner's anonymous namespace, which `LayOut` then uses. I'll also move the row splitting into the planner's public namespace as `ConductorsPerLayer`, declared in the header, and have `WindingRows` call `winding::ConductorsPerLayer`. That is better than keeping the drawing's version and just aligning its arithmetic by hand, because the capacity is then computed in only one place. The edge cases to keep are the clamp to at least one conductor across, and a turn whose strand count exceeds capacity, which is split across several layers. A test should check both branches: whole turns packed per layer with a short last layer, and wide bundles split per turn. It should also check that the counts sum to turns × strands.